The payment log's waiting-writes file has several problems. Anyone who can reach it can edit an entry or add one, and the program then writes that entry into the payment log as if it were a real charge. One entry holding a NUL or another control character is refused by the log and blocks every entry after it, every time. A charge is only written to disk after the log insert fails, so a crash during the insert loses it. Entries changed outside the program, or that the log cannot hold, should be set aside whole and reported, while the rest go on. Every charge should be on disk before the log is tried.

Today `readFile` parses the books' `.wxfk` file and accepts any entry that has the right shape, the right column names and the right kinds. Nothing ties an entry to this program. A well-formed entry typed in by hand passes `parse` and is written to `jxc_wxfk` at the next `writeWaiting`. I want each entry to carry a check value that a hand edit cannot make fit. I will use an HMAC-SHA256 over the entry's books plus its compact JSON, keyed by 32 random bytes from `QRandomGenerator::system()`. Putting the books into the value also stops an entry from being moved into another set's file. The key lives in its own file under the data dir, separate from the waiting files. I compare the values with `password::sameBytes`. The format goes to 2, so a file written by the old code no longer fits and is put aside.

`key(make)` reads the key file and accepts it only if it holds exactly 32 bytes written as hex. Reading never creates a key: with no key, `parse` fails and the whole file is set aside, because a file checked with a lost key can no longer be read as ours. Saving creates a key only when something actually waits. If the key cannot be written, that becomes a save problem. It must not silently produce a file that will fail its own check later. `resetRun` clears the cached key.

Putting a file aside used to be a bare `::rename` to a name built from the timestamp. Two events in the same second would then overwrite each other, so I will add `asideName`, which appends -2, -3 and so on, and use `renameat2` with `RENAME_NOREPLACE`, retrying on EEXIST. `g_untold` becomes a list per books. One run can now set aside both a damaged file and several single entries, and each one needs its own message.

The blocking entry is a separate issue. The server refuses a NUL, and the two backends may not agree on what else they accept. So `holdable` judges each entry before it is tried: it rejects control characters other than tab and line breaks, DEL, and unpaired surrogates. An entry that fails goes through `putAside` into its own .bad file, serialised with its check value, and is described to the operator. A later mark-as-paid for the same order has to follow its row into the aside set, which I track in `asideOrders`. If the aside file cannot be written, the entry stays in its place and its order is `held`. Later entries of that order then wait, because a mark needs its row first, while other orders go on. `keep` tries to put such an entry aside straight away. Otherwise it appends the entry and calls `save` before `writeWaiting`. That way a run that ends during the insert leaves the charge on disk, and `maybeStored` plus `alreadyStored` keep it from being written twice.

Messages change with this. The long path no longer belongs in the main text, so `waitingText` says the records are kept on this machine and `waitingDetails` lists the file paths. The main form combines `fileProblem` and the waiting text into one `showInfo` with details, both at login and at exit. It is probably worth checking every other caller of `waitingText` and `msg::showInfo`. In `describe`, I will pull out the per-entry line so `waitingText` and `putAside` share it.

Tests should pin down these cases: an edited entry, a moved entry, and a missing key file each cause the whole file to be put aside with the new message; an entry with a NUL ends up in its own .bad file with its mark following it, while the other orders are written; aside names do not collide within one second; the updated `waitingText`/`waitingDetails` strings; and a workstation child process, ended while its insert waits, leaves the charge in the file so the next start writes it exactly once.